The template list window and the quick "add caption" dialog have no tests, and several of their promises are easy to break without anyone noticing. Names must be matched exactly: no case-insensitive clashes, "_" is not a wildcard, and apostrophes must survive. The template in use must follow a rename. Opening the list disables the main window, and closing it refreshes the apply window. The quick caption must store its text faithfully, refuse "/", and hand over to the apply window. A run must add the text to every marked image. I want these behaviours pinned down by tests.

The template window tests already cover opening the apply window and a run that keeps other operations out. The fixture gives me what I need: templateRows to read the Templates table, onTemplates to seed it, openApplier, the ui double that counts beeps, answers message boxes and drives modal dialogs, plus resultOf, addImage, readFile and queryColumn. Nothing yet exercises frmTemplates itself or frmQuickAddCaption. Regressions in name handling, or in the handover between windows, would go unseen.

For the list I want a compact view of its state. I'll add small helpers in the anonymous namespace. ListRows renders each row of lvTemplates as a check mark, name, date and selection star. ListRow finds a row by its text. Tick sets the check state and processes events so the itemChanged handling runs. Select marks a row and calls lvTemplates_ItemClick, which is what a real click would do. The main test then walks a realistic session. An empty list should show "No template in use" at point size 12 in red, with Edit disabled. Adding "  Sport  " should trim the name and store a NULL Status with the clock's date. Adding "sport", or renaming to "SPORT", must beep and leave one row, and the status switches to the 8-point red duplicate message. I include "axb", "a_b" and "Photographer's" because an underscore and a quote are exactly where a statement built with LIKE or unescaped text goes wrong. So ticking "a_b" must mark only that row, and the in-use flag must move cleanly to "Photographer's". The rename case checks that the in-use name follows the rename. Removal goes through both the button and the Delete key, and the confirmation text includes the name.

A second test covers window modality. I reach the list through the apply window's lblDefineTemplates click. While the list is open the main window is disabled but the applier is not. Closing with cmdCancel_Click re-enables the main window and refreshes the applier's text and OK button. Emitting clicked needs ClickLabel's declaration, and reading rtfTemplate as a line edit needs QLineEdit, so both headers have to be included.

The quick caption test has several edge cases. An empty text writes an empty QuickAddCaption key, keeps the dialog open and writes no template. A "/" shows a warning box with the exact message, yet the typed text is still saved to settings. Neither touches Templates.db, which I check by comparing the file bytes. A real newline goes to the ini as an escaped "\n" and into the Caption column as CRLF inside "$addafter/.../". The Caption row must leave every other column null. I count nulls across TemplatesColumnNames and expect 95, so a stray default fails loudly. The Sport template loses its in-use flag to Caption. The applier that appears has a known title, keeps the original IPTC option at 1, and shows the template text.

Round-tripping matters too. A 302-character text ending in a literal backslash and "n" must come back unchanged, both in the dialog and in the stored Caption when optAddCaption is 2. That guards against the newline escaping being applied twice. CaptionTemplateValue with option 1 should produce the "$addbefore" form.

Last, an end-to-end run. Two images share a check mark, and the confirmation is turned off. The popup menu item opens the dialog, then the applier runs. Both images must report as processed and get " (c) AFP" appended to IPTC and XMP captions. An empty caption ends up with just "(c) AFP", trimmed, and the database column must match the files. Whatever production code these expectations need will probably have to change alongside this test file, so I'll check each against the current behaviour.